When a pupil picks a quiz and reading it fails in some way nobody anticipated, such as memory running out or some other standard exception escaping the loader, the program does not recover. Today only the expected read errors send the pupil back to quiz selection with a message. Any failure while loading a quiz should be handled the same way: the pupil returns to the selection with an error that names the quiz file and says briefly what went wrong, and the program keeps running. Separately, the files that make up a quiz must now be opened as author-written text.

loadQuiz opens the test file, reads the header, finds the .tsb points file and, when there is one, the .ts1 key file, and then draws questions. Expected problems arrive as RunError. They are either caught and reworded, for instance by appending the key-file note, or they turn into a failure recorded in LoadedQuiz. Anything that is not a RunError, such as std::bad_alloc from a huge allocation or some std::exception thrown deep in parsing, probably passes straight out of loadQuiz. Nothing along the caller's path expects it, so the program ends.

I don't want to add more catch blocks inside the body, which already has several nested try regions. Instead I'll rename the current body to readAndDraw in the anonymous namespace and keep loadQuiz as a thin public wrapper. The wrapper calls readAndDraw and catches std::bad_alloc first, then std::exception. Each one becomes a LoadedQuiz whose failure is a runError and whose failedFile is set. That is the same shape the caller already handles for an unreadable quiz, so the pupil goes back to selection with no change needed at the call site. The message names testPath and a detail. For bad_alloc the detail is fixed text, so the handler doesn't have to format what() under memory pressure. For other exceptions it is what(), decoded with fromLocal8Bit. RunError derives from std::exception is something I still need to check. If it does, a RunError escaping readAndDraw would now become InternalError, which would be wrong. Its current handling inside the body should mostly keep it from escaping, but I'll confirm.

Two new error numbers are needed, OutOfMemory and InternalError. Each needs a meaning in errorMeaning so the message reads sensibly. InputFile now takes a TextSource argument. The test, points and key files are all written by the quiz author, so all three opens pass TextSource::Authored.

For tests I want a loader failure that throws std::bad_alloc or a plain std::runtime_error to produce a LoadedQuiz with failure set, the matching number and failedFile equal to the path, and no exception leaving loadQuiz. Forcing that throw may need a hook or a pathological input. If that is impractical, I'll at least check that the existing RunError failures keep their old numbers and messages.